The FFT benchmarks no longer build against the spectrum page. The page no longer takes its samples, counts, channel flags and sample rate from shared global state. It now shows a capture object it is handed, and it keeps its own spectrum arrays. The benchmarks still write into the old globals, SamplesCh1, SampleCountCh1, AcqCh1On, FFTSampleRate and SpectrumCh1/2. They need to feed the spectrum calculation and the page redraw the same synthetic two-channel signals through the new model, so that the performance numbers stay measurable and comparable.

BM_FFTCalcSpectrum builds two FFTChannelState entries each iteration, and the first points at the global SpectrumCh1 array and the second at SpectrumCh2 as its spectrum output. BM_FFTRedraw copies the generated signals into the global SamplesCh1/SamplesCh2 arrays. It sets SampleCountCh1/2 to kN, turns on AcqCh1On/AcqCh2On, and sets FFTSampleRate to kFs before it builds an FFTInstrumentPage. Those globals have moved into OscCapture (samples, counts, params) and into members of the page, so this code no longer compiles.

For the calculation benchmark, the simplest fix is two local vectors, spectrumA and spectrumB, each SpectrumArraySize long and allocated once outside the loop. That way the timed loop does not measure allocation. I could borrow a page's SpectrumCh1/SpectrumCh2 members instead, but this benchmark only needs a chart, a curve and parameter structs, and building a whole page just to get its arrays would tie it to the widget for no reason.

For the redraw benchmark, I build a shared OscCapture. I assign rawA and rawB to its sample vectors, set both counts to kN, enable both channels in params, and set params.FFTSampleRate to kFs. Then I hand it to the page through ShowCapture before SetAcquisition and resize, the same way the data-file loader now gives the page a capture. Assigning the vectors replaces the old copy into fixed-size arrays, so the capture's buffers are exactly the signal length. That is probably fine, since the count matches. I should check that the redraw path reads the shown capture and not some leftover state. Otherwise the benchmark would time an empty plot. A quick check that ShownChannelsOn reports both channels on and that FFTSampleRate() returns kFs would confirm the setup.